Some lines in the demands page and the lot page controller run past the project's line-length limit or are aligned wrongly, so they drift from the agreed formatting style. Reflow them to match that style and keep diffs clean, with no change in behaviour.

In the DemandsPage constructor, the makeCombo call for m_w.filters.certificateFilter passes its initializer list of the three captions ("Все", "С сертификатом", "Без сертификата") on one long continuation line. That line is indented short of the call's argument column, not aligned under the opening parenthesis. The fix is purely cosmetic. I align the brace list with the call's argument column and break before the last caption so the line fits. The object name "cbCertificateFilter", the captions and their order stay exactly as they are, so the combo's indices, and any code that reads them, are unaffected.

The same formatting pass probably also touches the lot page controller: the ListPageController initializer and the enabled-button array in showButtonStates get rewrapped there. The obvious alternative is to raise the column limit in the formatter config. I prefer not to, because that would silently reformat far more code. No test is needed beyond the project still building and the filter combo showing the same three entries.